The frame's menu-mode rules are spread across the skin form. This covers opening and closing menus before a message, Alt/F10 key-menu handling, the menu-closed notification, short cuts, the message hook and the system-button press timing. They should live in one place the form delegates to, so they can be reasoned about and tested without a whole window.

Today TSkinForm keeps menuMode_, menuOpen_, menuOpening_, menuButtonIndex_ and systemButtonPressTime_ itself. Its message handling branches on them directly. CloseMenusBeforeMessage ends menu mode if it is active with no menu open. It closes all engine levels if a menu is open and the engine reports one. Otherwise, if a menu was only just being opened, it resets the state. WM_SYSCOMMAND with SC_KEYMENU calls KeyMenu, and WM_SKIN_MENU_CLOSED calls OnSkinMenuClosed. I want a FrameMenuMode member, menus_, to own those rules. The form then implements a narrow MenuModeHost interface for the engine, hook, events and buttons, instead of the mode reaching into TSkinForm.

In the window procedure that means CloseMenusBeforeMessage keeps HideElementHint and then hands off to menus_.CloseBeforeMessage. The key-menu and menu-closed cases forward to menus_ too. The three-way close ordering must survive intact: a menu that is still opening gets reset rather than closed. Elsewhere, the constructor's short-cut handler, the destructor's unhook and DropElements also delegate. ElementMouseDown asks menus_.ButtonMenuOpen. Tests should drive FrameMenuMode through a fake host and pin that close ordering.